The player's user-facing French strings are hardcoded as literals inside the code that uses them. These include control captions such as "Par :", "Cacher", "Sauver" and " Code :", plus the error message boxes. We want every interface text kept in one shared place, so wording can be reviewed, corrected or translated without hunting through files.

Today InitialText returns inline literals for kById, kHideBoxId, kSaveButtonId and kCodeLabelId. The same pattern shows up elsewhere. The out-of-memory message "Impossible d'allouer la memoire" appears twice, once in the operator new override and once in ShowOutOfMemory. The load failure text and the audio and video clip messages are also written inline. That duplication is why I want a single header holding named constants. Each caller then refers to a name and includes that header. A resource string table is an option, but it means LoadString calls and buffers in places like operator new, where allocation may have just failed. Plain constants avoid that risk.

The texts themselves stay exactly as they are, including the leading space in " Code :". The accented characters must keep the same encoding. Some strings stay inline for now: the formatted score " 0 / %d", the "Morvi" and "information" captions, and the empty default. A test should check that each control's initial caption matches the old literal byte for byte.